Plain TEST cases in this game test file, such as the NewGame layout test, run against whatever global state earlier tests left behind. Their results can depend on test order. Each test should start and end with freshly reset game and platform globals so it passes alone or in any order.

The NewGame test writes straight into globals like backStrips1, backStrips8 and powerItem. It is a plain TEST with no setup or teardown, so it sees whatever earlier tests in the binary leave behind and passes its own writes on to the next test. The suite-wide approach is a shared fixture, FreshGlobals, from the harness reset header. It probably calls ResetGameGlobals around each test, the same way the hand-written fixtures like Mixer and SoundObjects now do in their SetUp and TearDown. Adding the harness include and aliasing NewGame to FreshGlobals lets me turn TEST into TEST_F without renaming the suite or touching the test body.

I could write a per-file fixture that clears only the strips and item, but that would miss other globals the new-game path touches, and it would differ from every other file. What needs checking is whether the reset leaves these arrays in a state the test's expectations still fit. The test should still pin down the same layout of strips, item and panels.